The library index reads only the package descriptions, so it cannot tell what the content inside the packages actually uses, or what the collector's own files below the game folder use. A declared dependency is not always what a scene or preset needs. It should be possible to have a refresh or update also read what the content of each package uses. It should also be possible to include the game folder's own files, which sit above "AddonPackages", or leave them out. Users should get the quick description-based catalog first and the content results after it, and progress should say which pass is running.

Today the index header declares refresh, update, stop and the ready/progress signals. A job reads descriptions and publishes one catalog, and progress(done, total) carries no notion of phase. isReady() becomes true once a refresh of the current folder completes. Nothing tells the scan to look inside packages, and nothing knows where the game folder is. The scan side is gaining a content reader and a per-job Content setting. The catalog is gaining a LocalContent part and keeps its referrers in a References grouping. The index therefore has to carry the choice into each job.

I'll add setContentReading(read, local, gameFolder), stored in plain members and off until set, so existing callers keep today's behaviour. It applies only to refreshes and updates started afterwards, because start() copies it into LibraryScan::Content. That is simpler than restarting a running job. When local is false, no game folder is passed. When gameFolder is empty, a static gameFolderOf(folder) finds it as the parent of a folder named "AddonPackages", compared case-insensitively, and it returns empty otherwise. The game folder is normalized like folder(). A job now has two results: a private publish() hands over the catalog with descriptions read before the content pass, and settle/finish handles the final one. progress gains a content flag so the UI can label the two phases. isReady() now turns true at that first publish and stays true through the content pass; I'll reword its doc to say so. changed() must keep the catalog's local() content when rebuilding, or an update would drop the game folder files.

Tests should pin down several things. gameFolderOf should accept "addonpackages" in any case and return empty for other names. With reading off, the catalog should be unchanged and progress should never report content. With reading on, ready() should fire after the descriptions and again after content. With local false, no game folder files should be read. An update after a content refresh should keep the local referrers.